An imposed list can mix operations, for example an addition followed by two divisions. We need to be sure that the division board handles such a list correctly. When the list moves from the addition board to a division, the division board should open as the active window, announce the operation, and lay the division out centred. The next division in the list should be posed on that same board, centred again. After the last row, the results dialog should report every operation and answer across all boards. Nothing currently guarantees this handoff, so a regression could go unnoticed.

The division branch tests already cover opening the board and the menu command that closes the other boards and marks the start. The division board tests exercise the board in isolation. Neither covers what happens when an imposed list from the temporary form passes control between boards. That path depends on the real main window, the window wiring set up by brancherFenetres, and the shared Etat. I plan a branch-level test that builds a frmMain, wires it, and fills frmTemp::de(etat).ListView1 with three rows: an addition of 2 and 3, a division of 1053 by 9, and a division of 8 by 2.

The walk starts with row 0 selected and the mnuAddition action triggered. I answer the addition by dropping "5" at position 10, run Timer_1_Timer, then click nouveau. The addition board is deleted through deferred deletion, so I flush DeferredDelete events before asserting that IndexFeuille("frmAddition") returns 0. I read that as the board being gone, though that meaning of 0 probably deserves a quick look. After that, planche() should return a division board, and it should be the active MDI subwindow. The list selection should have moved to 1, and the status should read "Divise mille cinquante-trois par neuf.".

Centring is where a regression is most likely. A board opened from another board might skip the layout it would do when opened from the menu. So I assert division().centre(), and I check that the cadre of dividende(4) equals placeDessin(Division::Dividende, 4) translated by the negative DecalageX and by DecalageY. This is the same form the existing menu test uses for index 7, so both entry paths are held to one rule.

For the second division I expect the same board, not a new one: planche() must still be d. The status should change to "Divise huit par deux.", and the layout should be centred again, which I check on dividende(7). To answer the cells, I would rather not hard-code the digits. A small lambda walks Quotient and Inter up to NbQuotient and NbInter, drops attendu wherever estReponse holds, and then fires Timer_1_Timer. That keeps the test tied to the model's own idea of which cells are answers.

The end of the list is the other edge. After the last row, the nouveau button should read "Quitter", and clicking it should produce a frmResultat under the main window. Its ResumeFinal has to count all three operations, including the addition answered on a board that no longer exists. It must end with "Tu as fait 0 erreur sur 20 réponses.", which is one digit for 2 + 3, sixteen cells for 1053 : 9 and three for 8 : 2. I note that breakdown in a comment so a later change in cell counting is easy to diagnose. The check uses QVERIFY2 with the text, so a failure prints the whole summary.

This sits next to a board-level quitter test. That test covers the separate exit path through Quit_clicked. It checks that quitting hides the shock frame, stops the timers except timer 2, ends evaluation, clears the status, and that freeing the board resets Arithmetique's TotalErreur. Together the two tests pin down both sides. Counts must survive a normal handoff between boards, and they must be forgotten when the board is closed outright. The new slot needs declaring, and the test needs includes for frmAddition, frmResultat, frmTemp, ListeImposee, Operation, QLabel and QPushButton.